The Type 2 charstring width rule is applied too late. If a line or flex operator comes before the first move, a later move that has an extra leading argument still takes that argument as the glyph's advance width. Only the first stack-clearing operator should be able to carry a width. After any drawing operator has cleared the stack, no width should be read, and the glyph should keep its default width.

Right now the width is taken only at certain operators such as the moves and endchar. drawOp (lines and curves) and flexOp clear the stack but never mark the width as decided. So a charstring like "10 20 rlineto 5 1 2 rmoveto endchar" treats the 5 before rmoveto as a width. The fix is to call takeWidth(s, false) at the top of both drawOp and flexOp. That settles the width question with "no width" before these operators use their arguments, and later moves then see it as already decided. I put it once per handler rather than in each opcode case, so new cases inherit the rule.

The tests in Type2WidthRule should cover both paths. One case uses rlineto (0x05) followed by an rmoveto (0x15) with three arguments. The other uses hflex (0x0c 0x22) followed by an hmoveto (0x16) with two arguments. Both must report the default of 500 and not 5 or 30.